The alignment scorer keeps its own private ASCII fast path for vowel checks, separate from the public IsVowel(char16_t). The two can drift apart. The single-character IsVowel should itself be fast enough for the per-score hot path, so only one vowel test exists.

Right now IsVowel(char16_t) lives out of line in the source file and always goes through SimpleLower. ScoreFromCosts calls it twice per score, so the alignment file defines its own IsVowelFast. That helper ORs ASCII characters with 32, switches on the result, and only falls back to IsVowel for characters at 128 and above. We end up with two copies of the same vowel switch. I want to fold the fast path into the public function and make it inline in the header. Characters below 128 take `ch | 0x20` and everything else takes SimpleLower. Setting that bit maps A–Z to a–z. The only other ASCII characters that land on a vowel code already are vowels, so the answer doesn't change. The header then needs unicode.h for SimpleLower.

After that I delete the out-of-line definition and IsVowelFast, and point ScoreFromCosts at IsVowel. Tests should pin down upper and lower vowels, consonants, and punctuation near the vowel codes such as 'A'–1 and '@'. They should also cover a non-ASCII uppercase vowel lowering through the tables.